Every place that decodes JSON from stored data, downloaded manifests, journals or seals accepts input of any nesting depth. A deeply nested document can drive the parser and later tree walks far down the stack and crash the process instead of being turned away as malformed. All of these decoders should reject over-deep JSON the same way they already reject text that is not JSON. Separately, JsonFields copies the whole JSON value it is given, and again for every nested object it hands out. It should read the document in place without copying.

Today JsonFields::parse calls nlohmann::json::parse with exceptions off and throws a dataCorrupted DecodingError when the result is discarded. Nothing limits how deep the document goes. The other decoders work the same way: update manifests, channel config, install journal, ledger anchor, health response, benchmark state, the seal reader and the two hosting stores. I want one shared parse entry point with a maximum depth, and every call site routed through it. Over-deep input should then come back discarded, so each caller's existing "malformed" path handles it and no caller needs new error handling. The two stores catch nlohmann::json::exception rather than testing is_discarded, so I still need to check how the bounded parse reports failure on their path.

The copying comes from the constructor taking nlohmann::json by value, and object() passing require(name) into it. That deep-copies every sub-object. I'll store a const pointer to the value being read, plus a shared_ptr to the const document that parse created. A private constructor takes both, and object() passes document_ along, so nested fields keep the tree alive even after the top-level fields are gone. The public constructor now takes a const reference and owns nothing, so the caller's value has to outlive the fields. To stop a temporary from binding to it and leaving a dangling pointer, I'll delete the rvalue overload. Making JsonFields own a document in every case would bring the copy back for callers that already hold a json, so I'm not doing that. find() now just dereferences value_, and the null and non-object checks stay as they are.

Tests should show that input nested past the limit fails with dataCorrupted from parse and nullopt (or the matching failure) from each decoder, while input exactly at the limit still decodes. They should also show that object() obtained from parsed fields still reads correctly after the parent fields are destroyed, and that paths in errors are unchanged.